The battle and tournament commands each repeat the same argument checks. Both test for a missing FILE and for missing required options (--a, plus --battles for tournaments). Both also parse --seed or fall back to a clock-based seed, with the same error message. Keeping these copies in line is error-prone. The behaviour and messages should stay the same, but each rule should live in a single shared place.

Today Parse in the battle command calls ParseArgs and then checks a.File and a.A by hand. It reports "FILE missing" or "--a missing". CmdBattle then parses a.Seed with ParseWhole over 0 to UINT64_MAX, or takes system_clock time when no seed is given, and that is the only reason this file includes chrono. CmdTournament does the same checks and also checks --battles. The duplication is the problem. I give ParseArgs a list of required option names. After the loop it reports "FILE missing" when file is empty, then "<name> missing" for the first required value option that has no value. That keeps the order and wording both commands use now. I move seed handling into a shared ParseSeed that returns false only when the text is malformed. Callers then report kSeedRange, which should hold the same range message, so the chrono include goes to the shared file.

A required name that matches no value option is skipped silently, so callers must spell names exactly. Checks that depend on options, such as --seed against --randoms, stay in each command. Tests should pin the missing-FILE and missing-option messages, check that FILE is reported before an option, and cover seed parsing at 0, at UINT64_MAX, and with bad input.